The session tests have grown into a pile of near-identical one-off cases. The port-fault and closing-flag checks copy the identify setup instead of sitting in its table. The reply-length check drives a general scripted fake link, much bigger than the one thing it proves. The transfer-control table spreads each row over two columns, and the close and cancel tests repeat each other. I want the file shorter and table-driven, so that a new identify or stop case is a single row. It must still check exactly the behaviour it checks today.

Today the identify tests are split up. identifyAttempts takes a fault plan per row and checks the outcome, the exchange count and that every logged command is the identify command. portFaultEndsAtOnceWithTheSystemsWords and stopFlagEndsAfterTheCurrentExchange build the same SimulatedRadio and Session by hand to check two more outcomes. identifyNeedsExactlySixteenBytes runs on ScriptedLink, which keeps a deque of replies, records every command sent and tracks an open state. All that machinery exists to feed three 17-byte variants of a good reply and count three sends.

I want the port and stop cases as rows of one identify table. The faults column can carry a fault plan, or the words "port" or "stop". The test sets the port fault or the stop flag from those words, and parses a plan only for real plans. The stop flag can be a const atomic created already set. I still need to check that Session's constructor takes a pointer to a const atomic. Every row then checks the detail text as well: "Input/output error" for the port row and empty for all the others. Every row also checks that the radio is left closed. Before, only the stop case checked that, so the check gets wider and no narrower. The port row expects PortError with zero exchanges, and the stop row expects Stopped after one exchange, as the old tests did.

For the length check, a link that answers every command with the same 17 bytes is enough. Those bytes hold "OK" where a 16-byte identify reply has it. It counts sends and reports itself never open. The point is that the "OK" lands at the right place but the length is wrong, so identify must still fail after three sends. One variant covers that. The old trailing "X" and trailing CR variants only vary the last byte and add no new path.

The transfer-control table becomes one string per row, the script and then the expected boxes after a colon. The test splits it with section. That keeps each row on one line and easy to read next to its name. closingStopsTheRunningTransferAndRefusesNewOnes and cancelIsClearedByTheNextBegin share their first half: begin, request a stop, the flag is set, and the Stopped finish shows no box. They differ only afterwards. After a close, begin is refused and the flag stays set. After a cancel, begin is accepted and clears the flag. A boolean column expresses exactly that, with begin's result equal to "not closing" and the flag's state equal to "closing". The old cancel test began with id 1 and this one uses 7 for both rows. The id doesn't matter here.

I am also dropping failureLimitCountsTheWholeLoop and readAndWriteBlocks from this file. Before I do, I need to make sure the failure counter across several readBlock calls is exercised somewhere else. The same goes for the write-then-read round trip through Session with short and non-hex faults. Probably the simulated-radio and whole-radio tests cover that ground, but I have to look before relying on it.

With ScriptedLink gone, the deque include goes too. The old ScriptedLink send always set open, and the new link's send returns true for any count above zero. Neither matters beyond "the send succeeded".